The update tests cannot check exactly what the client puts on the wire. The dev server helper reports the last query of a path only as decoded key=value pairs sorted by key, so percent-encoding, parameter order and duplicates are invisible to the tests. The helper is also heavier than the tests need: a hand-managed child process, a stop call that returns the server's exit tally, a port getter and a binary-path lookup. I want the tests to see each path's last request target exactly as sent, and I want a smaller helper whose server simply ends when the object goes away.

Today DevServer keeps a raw pid, an output file holding what the server prints, a cached final output and a stopped flag. It offers stop(), which returns the "served PATH COUNT" lines and "stopped", and its destructor sends SIGTERM and waits. Per-path data comes from fetchStats(). getLastQuery() returns what the devserver's RequestLog builds from request.params, which are decoded and rebuilt as "key=value" joined with "&". Because decoding happens before the tests see anything, a test cannot tell whether the client encoded a value correctly or sent parameters in the right order.

The fix is to record the target on the devserver side. RequestLog should keep request.target for each path, meaning the path and raw query exactly as they appear on the request line, and /stats should expose it next to the counts. On the helper side, I fold both lookups into one fromStats(key, path) call and add a thin getter for the target beside getRequestCount. I could keep the sorted, decoded query and add the raw form as a second value, but nothing needs the decoded one, so replacing it keeps a single source of truth. For a path that has had no request, the var lookup probably yields an empty result, so the count reads 0 and the target reads empty. That needs a check in the .cpp.

For the process itself, I swap the pid handling for juce::ChildProcess, and the destructor kills the server with the object, which also ends any stalled answer. Losing stop() means no test reads the exit tally any more. getPort(), getBinaryPath() and the old query getter go too, so every caller needs a look. getBaseUrl() and getUrl() become inline. The header now says option values must not be empty, probably because of how arguments reach the child process. JUCE_DECLARE_NON_COPYABLE goes away; the class is probably still non-copyable through its ChildProcess member, but that is worth confirming.

Tests should pin the raw target, including its encoding, and the request counts per path, such as the version-plus-links totals after retries. Download tests should still finish or cancel cleanly when the server object is destroyed in the middle of a stall.